When a run gives up waiting for another run's lock on a sysroot, the failure message always says the wait lasted 600 s. That figure is hardcoded and can disagree with the wait actually configured. The message should report the real wait time so users aren't misled.

In SysrootCopy::bring, when the sysroot is busy, the code tells the user it is waiting and calls lock.lock with COPY_WAIT_MILLISECONDS. If that still returns RunLock::Busy, it fails with a message that says the wait was "600 s". That number is typed into the string by hand, so it is only right while COPY_WAIT_MILLISECONDS happens to equal 600000. If anyone tunes the timeout, the message silently lies. The fix is to derive the seconds from the constant itself: COPY_WAIT_MILLISECONDS / 1000, formatted with QByteArray::number and joined into the message.

I'm keeping the message in whole seconds to match the current wording. Integer division truncates, so a sub-second or non-round timeout would be understated. That is acceptable for a human-facing note, though I should check that the constant is a whole number of seconds. A test should force the Busy path with a short wait and assert the message contains the configured seconds, not 600. Other messages may hardcode the same figure and probably deserve a look too.